Two benchmarks each carry their own copy of the same run loop. One times the path-rewrite walk and the other times the window's rewrite. Each one builds the cached database, starts an optional loopback server, makes fresh copies per run, alternates which side goes first, attaches and prepares the raw select and update, times the walk, and checks both copies end up alike. The copies have already drifted: one validates the update's parameter count and the other does not. I want that setup in one place in the raw-walk module, so both benchmarks measure and check the same way and a fix lands once.

Today PartWalk and PartRewrite each build the cached database with Bench::ImmaginiDatabase, start a LoopbackServer when o.server is set, and loop over runs. In each run they create a QTemporaryDir, call RunCopies either into the server's DatabaseDir with its Prefix or into the temporary folder, and swap the order of the two sides on odd runs. Each then calls CheckSameResult. The raw side is written out twice: attach, start a transaction, prepare SelectText and ModifyTextWithMarkers, open, time RawRewriteWalk, close and commit. Only the walk benchmark throws when the update does not have five parameters. The rewrite benchmark also reopens the select and fetches up to screenRows rows inside the timing, to match the window's reopening.

I will put three helpers in RawWalk. The first does the timed raw walk. It takes an optional callback that receives the select and runs before times.Stop, which covers the rewrite benchmark's refetch without a second function. It also applies the parameter check to both benchmarks. The second runs the loop. It owns the server and the per-run temporary directory and calls CheckSameResult after each body. The third alternates the order. The header only forward-declares Bench::TSamples and includes functional, which keeps the raw-walk header light.

The QTemporaryDir has to stay alive until CheckSameResult has read the embedded copies. The server has to outlive every run. The includes for LoopbackServer and QTemporaryDir move out of the two benchmark files. The walk benchmark's printout used to test the local server pointer, so it now needs to test o.server. The walk benchmark still compares its two changed counts inside the body, as before. A check should show that both benchmarks still get matching digests and matching row counts. It should also show that the raw rewrite now fails on a mismatched parameter count, and that it still times the refetch.